The ComfyUI simulator cannot reproduce several ways a real server misbehaves or differs, so the provider's handling of them cannot be tested from the command line. Today it cannot make the upload, history or view routes return an error or hang. It cannot show the history entry late after a run succeeds, and it cannot send sampler previews (including multi-megabyte ones) or the extra message types that newer servers emit. The command-line entry point should offer switches for all of these, so that someone running the simulator by hand can reproduce what the tests exercise.

The simulator's main parses a fixed set of valued options (port, work-ms, fail, fail-node, missing, crystools-ms, data-dir, api-key) and two boolean flags (forever, crystools) through SimArgs. It turns each one it is given, apart from port and data-dir, into a member of a JSON `changes` object. Those changes then go through the same option-applying path that POST /__sim/set uses. The options struct and applyComfyUiOptions are gaining failUpload, failHistory, failView, historyDelayMs, previews, previewBytes and newMessages. The runtime endpoint can already reach them, but the command line cannot. The usage text and the header comment both list the accepted switches, so they need the new ones too.

I'll keep the existing pattern. Each CLI switch maps to the JSON key applyComfyUiOptions understands, and validation stays in one place. The three route-failure switches take the same none|error|stall vocabulary and differ only in name, so I'll loop over a small table of flag/key pairs rather than writing three near-identical lines. I pass their text through unparsed, and applyComfyUiOptions (via parseComfyUiRouteFailure) rejects anything other than none, error or stall. The two numeric options go through the existing nonNegative helper, like work-ms, so a malformed or negative value fails at parse time with the flag's name in the message. The two new booleans join the flag list and set their keys to true only when present.

An unset value comes back empty and is skipped. An explicit empty value is therefore the same as leaving the flag off, which matches how api-key and the others already behave. The main function already builds a `ComfyUiSimOptions check` after collecting the changes. That probably applies them as a dry run, so a bad route-failure word should be caught before the server starts, but I'll confirm it rejects with a usable message. The structured binding over an initializer list of std::pair of const char* should deduce cleanly, and args.value needs to accept a const char*.

For tests, the simulator-level tests already cover these options through setOptions: a 500 per route and a stall of the view route, previews with their binary frame layout and size, the feature_flags and progress_state messages, and delayed history. The provider tests cover previews, a late history, and failing routes. For this entry point, a test should check that each new switch produces the matching option and that a negative history-delay-ms or a bad failure word is refused.